The ASCII import tests have grown repetitive. One test covers a table with header lines and checks the calculated abscissa, the time kind, the channel names, units and storage type. The test without a header checks the same abscissa facts again. The non-linear abscissa test walks the read values with a hand-written loop that skips the third column entirely. I want these tests trimmed so each fact is pinned once, in the clearest place, with no loss of coverage. Ideally the full contents of the stored table should be checked, not just parts of it.

Right now HeaderLinesBecomeTheCommentAndTheAbscissaIsCalculated imports "Measurement 17", a column line and a 50-row table. It checks that the two header lines become the comment with CRLF endings. It also checks a calculated abscissa with delta near 0.001 and first value 0.0, the time kind, two channels named "channel 1" with unit "Pa" in float, and 100 read values. WithoutHeaderTheCommentIsTheInformationText imports Table(20, 2.0, 0.5). It checks the generated information text and the snapped first value and delta, so the abscissa part is mostly covered twice. The channel metadata is the same for both tables, because both come from the same Table helper.

I plan to drop the header test and move its channel and kind checks into the no-header test: IsCalc, dk__time, two channels, the first named "channel 1", the second with unit "Pa", and it__float storage. That test already states exact abscissa values, which is stronger than the near-0.001 check. The one thing that goes away with the header test is the check that header lines become the comment verbatim. The numpy/pandas import test in the independent-reader file checks that the comment starts with the header text for its header cases. I still need to confirm those cases really include a multi-line header ending in CRLF, so I don't lose that guarantee without noticing. The explicit 100-value count also goes. The channel count of two is kept, and ReadValues is exercised elsewhere.

In NonLinearOrFallingAbscissaIsStored the loop compares every third value to i³ and the next to i, and calls GetWorldFixAbsc for each row. It never looks at the third column of each row. I'll build the full expected vector instead, {i³, i, 1.0} for i from 0 to 29, and compare it with ReadValues(ds, true) using plain equality. That pins the length (90), the order, and the constant third column in one assertion. Exact equality is fine because every value is a small integer: 29³ is 24389, which converts to double exactly. Whether the third column really is 1.0 depends on how the test builds its input, so I need to check that before I rely on it. For GetWorldFixAbsc, one call at the last index (29) is enough to show the stored abscissa maps back to world values at the far end. The vector comparison already covers the values in between.

The falling-abscissa part of the same test stays as it is. So do the organisation and dk__unknown checks, and the "taken from column 1" comment check.

This is tidying alongside similar work in the other test files: the WAV one-to-one tests are being merged into one loop over sources, and the RIFF test helpers are moving to a shared utility. Nothing in the import code changes. After the edit, the tests should pin the generated comment for header-less input and the exact snapped abscissa. They should also pin the kind, channel count, name, unit and storage type, and the complete stored table for the non-linear case.